The dispatcher that routes analysis modes to basin computation and control still calls the old basin and control entry points. Each of those takes a long, loose list of arguments: the state and next-state variable vectors, the Cudd manager, the transition parts, and so on. The rest of the code base now passes a single `dynamics` value that describes the network. This dispatcher should call the consolidated interfaces instead. The global, blocks and bounded variants of temporary, permanent and sequential control should each go through one shared path. Behaviour and output must stay exactly as they are.

Right now `compute_basins` calls `compute_basins_global` and `compute_basins_bts` and unpacks `params->state_vars`, `params->next_state_vars` and `params->manager` by hand, even though it already receives a `dynamics& network`. `run_control` works the same way. It passes `v`, `pv`, `p->manager` and `parts` into six separate temporary and permanent functions (global, decomp and bounded for each), and it calls three separate sequential functions. Those callees have been rewritten to take a `dynamics` value, or a `one_step_setting` built from it. So the old names no longer match what the other modules offer, and the dispatcher carries arguments that the network already holds.

For basins, global mode becomes `strong_basins(network, initial, attractors)`. Blocks mode becomes `strong_basins_by_blocks(network, params->protocols, initial, attractors)`, because the protocol vector is not part of `dynamics` and still has to be passed on its own.

For one-step control, I'll build the setting inline as `{initial, network, by_blocks}` and call `temporary_control` or `permanent_control` for both the global and the block variants. This means including `one_step_control.h`, which probably declares `one_step_setting`. The bounded variants become `temporary_bounded_control` and `permanent_bounded_control` with `by_blocks` set to true. The three sequential cases all go to `sequential_control`, with a `sequence_step` value and the network. I considered keeping thin wrappers under the old names, but that would keep two ways of doing the same thing, and this dispatcher is the only place I need to update.

One edge case needs care: the perturbation file. The old global temporary call never received `rm_pert`. The old global permanent call did receive it. In the new setup, global control of both kinds passes a null pointer, and block control passes `&rm_pert`. I need to confirm that `search_pair` treats a null file as "no removal". I also need to check that global permanent output really did not depend on `rm_pert` before, since it is no longer passed for that case. The header chosen for `permanent_control` depends on `by_blocks`. Global should still print the header with `(false, true)`, and blocks should print it with `allpairs`. The `refused_*` cases do not change. After this, the locals `v`, `pv` and `parts` may no longer be used in the temporary, permanent and sequential cases, though the instant cases still use them.

Tests should run every control operation and both basin modes on a small network and compare the printed basins and control sets against the current output. They should cover global permanent control with and without a perturbation file, and block control where the perturbation file actually removes candidates.